Searching by pinyin initials in the member picker, in order, member and card-lookup mode, gets slow on shops with large member and order tables. It appears to read whole tables. Nothing stops very long text or text with a NUL character from going to the database. Searching should match exactly the initials that start with the typed prefix, ignoring case. It should list only a bounded number of lines: the newest orders, or the first members. It should refuse unusable text with a clear message before running any query. Existing shop databases must speed up too after they upgrade.

The picker filters on the `py` column of `dindang` or `member` from whatever the user types. The current condition probably wraps the column in a function or a LIKE pattern that no index matches, which is why the search reads the whole table. An existing test already requires wildcards in the typed text to be matched literally. Any rewrite has to keep that, and it must not let case-folding or escaping break prefix semantics.

My plan is to compare the typed prefix against expressions that an index can serve. For one typed character the query compares `lower(substr(py, 1, 1))`. For two it compares `lower(substr(py, 1, 2))`. Longer prefixes become a range on `lower(py)`. Each of these is an expression index that also carries `id`. That lets the one- and two-character cases read the newest or oldest lines straight off the index in order, with no sort. I'll put the SQL and its params in one function, `initialsQuery(mode, typed)`, so a test can run EXPLAIN QUERY PLAN on exactly what the picker runs.

The range for longer prefixes has a trap at the upper bound. Getting it by bumping the last character means "abz" turns into "ab{". In code point order "{" follows "z", so a careless bound either drops "abzz" or pulls in "ab{". Mixed-case data such as "ABZQ" must still match "abz" and "abzq". Chinese initials like "张三" must match "张" and "张三" by code point. A prefix longer than any stored value, such as "zsab", must return nothing. The test seeds neighbours on both sides of every boundary and checks each typed prefix against the exact set of cards.

The result size is bounded by `kMostPickerLines`. Order mode lists the newest orders first and member mode lists members in id order. The test adds five more rows than the cap for the same initials and searches with one, two and three characters, so every index shape gets exercised. In order mode it expects the list to begin at the highest card and end at "6". In member mode it expects "1" through `kMostPickerLines`.

Input checks run before any query. Text containing a NUL is refused with "搜索内容中含有无效字符，请重新输入". Text that is too long is refused with "搜索内容太长，最多只能输入100个字符". In both cases the grid keeps its previous rows. The member list screen should give the same messages under the caption "信息提示", so I'll probably share the check rather than copy it. The test feeds a valid search, then a NUL-containing one, then 100,000 characters. It checks that both prompts appear and that the column still shows "1".

The indexes have to reach existing databases. The schema gains a version 3 step that creates the six expression indexes. The version 1 index creation stays as it was, so a fresh database and an upgraded one end up the same. The plan test opens SQLite with no schema, upgrades to version 2, and then runs the normal upgrade. For the order and card-lookup modes and each prefix length it asserts that the plan names the expected `ix_dindang_*` or `ix_member_*` index, and that no step says "SCAN dindang" or "SCAN member". Mixed-case inputs like "Zs" and "zS" are included to show that lower-casing happens on the parameter side. I still need to check that the other backends accept these index expressions as the queries spell them.